The comment over TableSource in the SQL translation header runs past the line width the rest of the code keeps. One line in it is far longer than its neighbours. It should be rewrapped to the project's width, with its wording unchanged, so the header reads and formats consistently.

The doc comment on TableSource gives the meaning of `table`, `source` and `thenBy`. It was wrapped unevenly, so its second line runs well over the width the surrounding comments keep. The same overlong lines turn up elsewhere: the translator's test cases, the `itemsWhere` builder, the `Refuse` call on a missing ORDER BY, and the CodeKey test. The fix is only to rewrap. I keep every word as it is, including the example "Inventory.tbInvMaster" and the parenthetical about case and brackets. I just refill the lines evenly up to the limit.

Nothing about behaviour changes. The struct's fields and TranslateToSqlite stay as they are. The other files need the same kind of rewrap: long string literals split at spaces, and long calls broken before `.arg` or `<<`. No new test is needed. The existing tests, ATableReadFromElsewhereTakesItsSourceWhereTheStatementNamesIt among them, should pass unchanged, because the concatenated literals still spell the same SQL.